Several source files, including the pictures test helper, no longer match the project's configured code style. Lines run past the column limit, and in other files short function bodies sit on one line or includes are out of order. The code should read as if the formatter just ran, so style checks pass and later diffs show only real changes.

In `PicturesTest::WriteCategory`, two statements are longer than the column limit. The first is the ternary that picks ".jpg" or ".png" from `jpgOnly.contains(e.chinese)`. The second is the `fixture.WriteList` call with its three-column header list. The same drift shows up across the project: one-line function bodies such as `KitImportPath` or `StageForm::BringToFront`, an include out of alphabetical order, and long expectation and argument lines in the practice and pictures tests. I treat all of it as one pass of the project's formatter rather than hand-editing only the pictures helper, because a partial fix would leave the style check failing elsewhere.

For `WriteCategory` I break the ternary after the assignment and move the `WriteList` arguments onto their own continuation lines. Nothing else changes: the extension choice, the sound paths and the column names stay the same. No new test is needed. The existing pictures and practice tests should still pass unchanged, and running the formatter again should report no further edits.